The disc table-of-contents track entry exposes more than anyone uses. It stores each entry's ADR/control byte and offers start frames plus length in minutes, seconds and frames, but nothing reads these. This dead surface makes the class harder to read and maintain. The entry should keep only what callers actually use, and the values those accessors return should not change.

Today `DiscTocEntry` keeps `m_entryType`, which `DiscToc::fInit` fills from `record[TocEntryRecord::Flag]`. It also offers `TOCEntryType`, which returns that byte, and `StartTimeFrames`, `LengthMinutes`, `LengthSeconds` and `LengthFrames`, each a thin wrapper over the `minutes`, `seconds` and `frames` helpers applied to `Offset()` or `length()`. I want to remove all of them, the stored byte and the constructor parameter that carries it. Before I do, I need to search the whole project for callers. The compiler will flag any I miss. I keep the private `length()` because `SizeBytes` and the length text probably still depend on it. I keep `StartTimeMinutes` and `StartTimeSeconds` because they remain part of the interface.

The constructor is private and only `DiscToc` can call it as a friend, so the call site in `fInit` is probably the only one to update. The `TocEntryRecord::Flag` index can stay where it is, since other code may still want it. Tests should confirm the kept behaviour is unchanged. `Offset` should equal `StartSector + 150`. `SizeBytes` should be 2352 bytes a sector. The start-time text should still format as "m:ss.ff", for example "0:02.00" for a track starting at sector 0.